The remove-assignment dialog's form class is named after an old layout name, Ui_MDB_REMOVE_ASSIGNMENT_DLG, which does not match the dialog class MDB_RAS_REMOVE_DIALOG. Across the mdb dialogs, each generated form class should be named after its dialog class, so a dialog's form can be found by name.

At present MDB_RAS_REMOVE_DIALOG forward-declares Ui_MDB_REMOVE_ASSIGNMENT_DLG and holds it in m_form as a unique_ptr. The .cpp includes ui_mdb_remove_assignment_dlg.h and builds the form with make_unique. Other mdb dialogs drift the same way, for example Ui_select, Ui_toolbar and Ui_customize. I want every form class to carry its owning dialog's name, so this one becomes Ui_MDB_RAS_REMOVE_DIALOG. The name uic generates comes from the .ui file's top-level object name, so that object needs renaming too. The layout file probably needs renaming to ui_mdb_ras_remove_dialog so the header the .cpp includes matches.

In the header only the forward declaration and the m_form type change. In the .cpp, the include and the make_unique call change. The widget names that code reaches through m_form, such as category_listview, must stay the same, or setupUi and later access would break. I also need to check that the build lists the renamed .ui file. The test is simply a clean build, then opening the dialog and seeing the category list populate as before.